The decimal conversion header exposes PackDecimal and UnpackDecimal, two low-level helpers that exist only to serve the text conversions. Callers should see only the conversions themselves. The packed ten-byte layout should stay documented, so the helpers can change without touching any caller.

Today the header declares PackDecimal and UnpackDecimal next to the PackedDecimal struct. In the source file, the anonymous namespace closes just before these two definitions, so they have external linkage. I move that closing brace to after UnpackDecimal, which makes both helpers internal. Their doc comments move onto the definitions so the notes stay with them: the last 18 digits, the out-of-range result of −2147483648, and half-bytes above 9 counting as invalid digits. I keep PackedDecimal itself in the header, with a note that all three conversions pass through it, because its layout still explains how the public functions behave.

Once UnpackDecimal is file-local, the compiler will warn if nothing in the file calls it. I need to confirm that one of the remaining conversions uses it. I also have to search for outside callers, most likely tests, that call the helpers directly, and route them through the public conversions instead. Those tests should cover sign handling, truncation to 18 digits, and the out-of-range result through the public entry points.